The fuel-state lamps draw their labels right into the bitmap: "GAS" on the gas pair and "BENZ" on the petrol pair. Those words are fixed English or Italian text baked into the picture, so a user running the program in another language still sees them untranslated. The lamps should show the fuel's name in the user's language, as the window's other texts do. The lit and unlit colouring and the lamp shape should stay as they are. The key lamps are not part of this.

Today the picture builder creates four fuel lamp bitmaps, bmp/gason, bmp/gasoff, bmp/benzinaon and bmp/benzinaoff. Each is drawn through stateLamp with a hard-coded caption: "GAS" in green and "BENZ" in amber. stateLamp draws a rounded rectangle filled with the lit colour or kSteel. It then always sets the pen, fits a font with fitted() and draws the caption centred. Because the text becomes part of the pixels, nothing at runtime can translate it.

My fix is to have the window lay its own caption over the lamp, using the window's text table. The visualisation window is getting a QLabel child on each lamp, with text ids 175 and 750, white ink on the lit lamp and dark ink on the unlit one. For that to work the bitmap must carry no text, or the two captions would overlap. So the four fuel lamps pass an empty QString. I could add a second function for uncaptioned lamps, but stateLamp already takes the caption as an argument, and having it return early when the caption is empty is the smallest change. It also avoids calling fitted() with an empty string, where I'm not sure how it behaves. The early return comes after the outline and fill are drawn, so the lamp's look stays the same.

The key lamps still pass "KEY" and are left as they are. I won't touch them until I've checked whether any window overlays them too. Any other window that shows bmp/gason and friends will now show a bare lamp. Before relying on this I still need to check every user of those picture names, and each one needs a caption overlay of its own. The overlay label has to ignore mouse events so the lamp keeps working as a button. Its font also has to shrink to fit the lamp's picture rectangle, since a translated name can be longer than "BENZ".

Tests should check that the fuel lamp pictures still render with their colours, and that the window's caption label on each lamp holds the translated text and sits inside the lamp's picture rectangle. They should also check that a lamp with a non-empty caption, such as "KEY", still gets its text drawn.